The live check calls an integer attribute "ok" even when its value cannot fit the type declared in the list. An INT8U that reads 300, or an INT8 that reads -200, comes back as a plain value. Yet such a value means the server models the attribute with a wider type than the list claims. That mismatch is exactly what the check exists to catch. These cases should be reported as a wrong type, with the declared type and the value received, so users can correct their lists.

Today judgeType only compares the DataType the decoder found with expectedType(row.bType). The integer decoder takes 64 bits, and all the narrower integer basic types map to the same found category. So a server that sends 300 for an INT8U attribute passes the type check, and the text "300" becomes the Ok detail. The type comparison cannot see width at all, so width has to be judged from the value itself.

I want to keep the existing comparison first and add a second condition after it. A table maps INT8, INT16, INT24 and INT32 and their U counterparts to their bounds. Types not in the table, including the 64-bit ones, get no range check. I parse the decoded text with std::from_chars, which needs <charconv>. If the text starts with '-' I parse it signed and compare it against the lower bound. Otherwise I parse it unsigned and compare it against the upper bound, so large unsigned values don't overflow a signed parse. A parse error or leftover characters also counts as outside the range. For safety, that only applies to types in the table. Empty text is left alone. On a hit the status is WrongType and the detail is "<bType> <value>". That differs from the usual "<expected> <found>" pair, so the comment on LiveResult::detail needs updating to describe both forms.

The test with real-server values should add an INT8U holding 300 and an INT8 holding -200. It should expect "type INT8U 300" and "type INT8 -200". The existing 255 and 128 INT8U cases must still report ok, which pins the upper edge as inclusive.